The list window is hard to read at ordinary screen sizes. Every row repeats the full absolute path, so the name column crowds out the checksums. The last column stretches to fill the window whatever it holds. CRC32 comes first, so on a narrower window the checksum that matters most is the one pushed out of view. The title does not say which folder or checksum file the window is working on.

Names should show relative to the folder or checksum file given, with the full path in the tool tip. Columns should fit their contents, with the strongest checksum first. The window title should name the source. Copied lines must stay as they are now.

Today the name column shows each row's name as given. The test for a hashed tree expects every entry to begin with the tree's absolute path, and the relative-names test expects the names exactly as passed in. The horizontal header stretches its last section. The model adds digest columns from CRC32 upwards, so CRC32 comes first and the strongest checksum comes last. On a 1,280-pixel screen, with a few checksums ticked, the long paths and the weak checksums take the room, and SHA-256 may be cut or scrolled away. The title does not name what is being checked.

I want the model to take a folder beside the rows in SetRows. It then strips that prefix in a ShownRowName helper, used only for the display role. The tool tip keeps the full path, and copies still use the original names, so the sha256sum-compatible output does not change. For a checksum file, absolute names inside its folder are shown relative to it, and names outside stay whole. For several folders given at once, the common parent is probably the right base, giving "one/a" and "two/b". A root folder of "/" is treated as no folder, so names do not lose their leading slash. A name equal to the folder itself is not stripped, because the check needs it to be longer than the prefix.

I could simply stretch the name column instead of the last one. But a column the user resizes should give room to the name column or take it from it, and the size column should fit the sizes once they are read. So I turn off the stretch and let the window size every column to its widest text and heading. The name column takes the rest, down to a minimum in average letters. Reversing the digest order puts SHA-256 first, which is what the eye needs when the window is too narrow. The checksum columns use the desktop's fixed-width font so that digits line up. At its first size the window grows towards the screen's available width, with room left for the frame, so that a first start's checksums show whole.

The title becomes the source's name, then a dash, then "Ombrisk" with the version. The source is the checksum file's name, the folder's name, or the folder the files lie in. The hashing test that holds a run checks that the title comes back after the percentage shown during the run.

The tests need to pin several things down. The relative names, with full-path tool tips, for a tree, for dropped files, for two folders, and for a checksum file that lists an absolute path outside its folder. The title in each case. The column order: SHA-256 right after Size, CRC32 last. A helper finds columns narrower than their size hint or their heading, leaving out the name column, and another finds columns not wholly in the viewport. At 1,280 × 800 and fonts from 8 to 16 points, no column may be cut. With SHA-256 alone, the header must exactly fill the viewport. When checking, the result column stays in view up to 12 points.

The first-size test depends on the real screen, so it skips unless the screen is 1,280 pixels wide. It requires the frame to fit and SHA-256 to stay in view. At 8 points, all six columns must show with no horizontal scroll range. The test file needs QScrollBar for that check.